When an image kit call fails today, the caller gets only a zero handle or `false`, with no indication of the cause. A user converting a folder of photos sees "unreadable" or "not written" and nothing more, so a missing file, an image that is too big, a colour outside 0–255, a bad handle, a failed write and a crop outside the picture all look the same. Every failing kit operation should report a short, human-readable reason the caller can fetch and show next to the file. It should also log that reason for developers. Existing callers that check only the return value should keep working.

At present every failure path in the kit returns 0 or false and drops the cause. `IKCreateImage` folds the size check and the colour checks into one condition. `IKResize` and `IKTextOut` do the same with the handle lookup and their other checks, and `IKLayer` folds its opacity and colour checks into one condition. `saveEncoded` returns `!bytes.isEmpty() && writeFileAtomically(...)`, so an empty encoder result and a failed write cannot be told apart. `Table::add` quietly returns 0 for a null image, and `IKBmpFileLoad` passes whatever the BMP decoder returns straight into `add`. The caller therefore cannot tell the user anything specific, and the first job is to split those combined conditions so each cause can be named.

For transport I want one failure-reason slot that the kit writes and the caller reads, declared in a shared header. The conversion code can then clear it before a step and attach it to that step's headline. The alternatives the code suggests are an out-parameter on every `IK*` method or a per-instance error member. An out-parameter would change every signature and every caller. A member could not be filled from the free helpers or from the codecs, which have no kit instance. So I add two small helpers in the anonymous namespace. `fail(reason)` records the reason, logs it under the kit's logging category, and returns 0. `failed(reason)` does the same and returns false, so each guard stays one line. `IKLastError()` exposes the same value to callers that want to ask the kit directly.

The codecs need to hand their causes up. The JPEG decoder result gains an `error` string that `IKJpegFileLoad` forwards. `decodeBmpFile` takes a `QString&` out-parameter and still returns a QImage, so `IKBmpFileLoad` checks for a null image itself before calling `add`. `writeFileAtomically` gains an optional reason pointer. `saveEncoded` takes a format name, so an empty encoding reads as "cannot convert to JPEG" or similar, not as a write error. The size message comes from a shared `overLimitReason` so the kit and the BMP decoder word it the same way. `sizeRefusal` keeps the "not a valid size" case separate, covering width or height below 1.

There are several edge cases. `Table::add` still rejects a null image, but its message assumes that only an allocation failure produces one. That holds only if every caller checks for decoder errors first, which is why the BMP path now checks before `add`. `quantizeTo256` and `sharpenImage` results get their own null checks for the same reason. In `IKLayer` I report whichever handle is actually missing, checking base first. `IKTextOut` now separates a bad handle from a missing QGuiApplication and from a failed draw. A `replacePixels` that fails, probably because the handle was freed meanwhile, also reports as a bad handle. `adopt` separates a null image from an oversized one. Opacity and sharpen-level messages include the offending value.

Outside this file, the conversion code should wrap each step's headline with the recorded cause. The new header, the log category and the codec signatures all have to exist. Any other callers of `decodeBmpFile` or `writeFileAtomically` still need a look so they match the new signatures.

Tests should pin down several things. A successful call must not be mistaken for a failure because of a stale reason, so callers clear the slot before each step. Each guard should leave its own distinct reason: a bad handle, a size over the limit, a colour of 256, an out-of-range crop, an empty encoding, and a missing file for BMP and JPEG. Return values must stay exactly as before.